When the crashing program's binary directory has a space in its path, the crash reporter tool is not launched properly. The shell splits the path at the blank, so the reporter either never runs or gets broken arguments. Crash reporting should work wherever the program is installed.

The self-stack crash path builds a command line that runs the reporter tool (vexlor in the tests) with a --delete argument naming the file it should remove. That line is probably handed to a shell with the paths pasted in unquoted. A directory like "my bin" then becomes two words, and the tool path or its argument breaks. I could switch to a direct exec with an argv array, but the existing code probably relies on the shell for the rest of the command, so quoting each path is the smaller change. The quoting has to survive a path that itself contains a quote character, so I will check how embedded quotes are escaped rather than just wrapping the path.

The test sets bin to a directory named "my bin", writes a vexlor tool that exits 0, and crashes the child from there. It expects exit code 1, as in the neighbouring tests. It also expects the recorded vexlor.args to begin with "--delete " followed by env.path() and a slash. That proves the tool actually ran and received a path argument. A stricter check of the full argument would also catch a path cut off at the blank.